Any X client can write the root window's EWMH properties. When the root's own id appears as the active window or in the client list, the program treats the root as a client window. When the client list or the supported-atom list is written with another type or format than the window manager uses, what the program already knew gets wiped. The program should instead ignore such writes. It should keep knowing the windows, keep what it learnt of the window manager, and keep switching correctly.

Today readPending decodes _NET_SUPPORTED and _NET_CLIENT_LIST with decodeList32. That returns an empty list for any other type or format, so a list of CARDINALs, a string, or 16-bit WINDOW items reads as "no clients" or "no supported atoms". Whatever was known is then dropped, probably including what the raiser learnt. I want a separate test that tells "present, but not a 32-bit list of the expected type" apart from "absent". An absent property has format 0 and still counts as an empty list. A present one of another type is skipped with a continue, so the old state stays. I'm not changing decodeList32 itself, because other callers rely on its empty result.

The root id is a second case. In _NET_ACTIVE_WINDOW it becomes XCB_NONE. In takeClientList it is skipped alongside duplicates, since tracking it as a client would probably replace the event mask the program sets on the root. Tests should cover the new predicate for absent, empty, other-typed and other-format values. An Xvfb test should write each bad value and check that both clients' windows stay known and the raiser stays known.